The quiz series test builds its expected question set by reopening the table with a separate data control against the database path. It should instead check against the exact records the opened quiz window loaded, so the expectation cannot drift from what the quiz actually uses.

Right now the test calls a helper, readTable, from the anonymous namespace. It creates a fresh DataControl, points it at q.s.databasePath() and the table, refreshes it, and keys each QuizQuestion from QuizSeries::readAll by its text. That is a second, independent read of the table. If it differs from the quiz's own connection (path, filtering, refresh timing), the test compares against the wrong set. The quiz window already exposes its data control, and the test already asserts that q.quizz->data().recordSource() equals the table. So I can run readAll on q.quizz->data().recordSet() directly.

I build the hash inline, just before q.start(), and drop the helper because nothing else in the file probably uses it; I still need to confirm that. Duplicate question texts still collapse into one entry, just as before. The test should keep pinning down that every asked question appears in these records and that NbQuestions matches the count.